The duplicate-line fingerprint needs to carry one more piece of information, so lines that differ only in that respect are no longer treated as duplicates. Existing tests, including the one where refused memory leaves the index without room, must keep checking the same behaviour.

Right now `LineFingerprint` is built by aggregate initialisation from three values: a hash (`kept * 2654435761u`), the counter, and a trailing 7. I'm adding a new member in third position, before the field that currently receives 7. Brace initialisation is positional, so an unchanged `{hash, i, 7}` would still compile. The 7 would quietly land in the new slot, and the last field would be zero-initialised. That is the real hazard here. The compiler won't flag it, so every brace-initialised fingerprint has to be updated explicitly.

In this test I'm passing 0 for the new member and keeping 7 in its old field. Then `TestAndAdd` and `Contains` see the same fingerprints as before. The test should still show that `lineNoRoom` appears before 1<<24 entries, that every earlier insert returns `lineNew`, and that every 997th kept fingerprint is still found. The index's hashing and equality probably need to take the new member into account. Other call sites and tests building fingerprints need the same check.